Freeing a sound that this audio system does not own, or one already freed, currently trips an assert or reads a dead entry. It should just be ignored, leaving the cache and its count untouched. Channel slots should also count how many times they have been played.

Right now FreeSound finds the cache entry with sounds.find(entry->path) and then asserts that the match is the same pointer. That reads the entry before we know it is ours. On a double free, entry->path is read from memory that is already released. In release builds, where the assert drops out, a path shared with another instance's entry would let us unload that entry's sound and erase our own entry. I'll walk the sounds map and compare each stored value to the entry pointer, returning early if nothing matches. The entry is only dereferenced once it is confirmed to be ours. The scan is linear, but the cache is small and freeing is rare, so a second index keyed by address isn't worth it. Once the assert is gone, the cassert include can go too.

In Play I'll bump a per-slot plays counter each time a slot is taken from freeSlots. The field probably needs declaring and zero-initialising in the header. Tests should cover three things. A double free leaves soundCount unchanged after the first free. Freeing another instance's entry leaves both caches intact. Each Play raises the slot's count by one.